Reading a DXF into the panel can keep far more than the file's size justifies. A small block repeated by an array insert multiplies: a spline of a few hundred bytes arrayed 40 × 40 turns into millions of stored samples. The current limits count records and text bytes, but nothing ties a spline's samples to what the file paid for. The wanted behaviour is that what the panel keeps is bounded twice: by the store it feeds, one record per unit, and by the file's own bytes for spline samples beyond each spline's first. A blow-up like this should stop with the usual too-much-work notice and keep what fitted. An array that really fits the store should still arrive whole.

Today the panel's sink keeps its own tally. Each primitive spends a fixed amount, a note also adds its text's length, and the sink is full once that tally passes the store's byte setting or once the records that land reach the capacity it was built with. Splines are handed a meter separately. So the count of records and the count of samples answer to different limits, and a spline arrayed many times can sample far past anything its bytes paid for. The cure I'm making is to give the sink a single WorkMeter. Full then just asks whether the meter has stopped. Every element pays one unit before it is added, a note also charges its text bytes, and a visit that carries its own meter uses that one. I prefer this to adding yet another counter beside the capacity and the byte setting, because one meter means records, text and samples all stop at the same point and report the same error.

The test I want pins down both outcomes with a room of 20000 passed to ReadDXF. The first case is a twelve-point wave spline in a block, inserted 40 × 40 at a spacing of 12000. It must end with kWorkBound and keep at least one record. The second is a unit line inserted 100 × 100. It must come back with no error and at least 10000 records. For both cases the record count must not exceed the room. Summed over every etSpln record, the samples past each spline's first point must stay within the idle work the file's text size allows.

Other callers now have to say how much room they give. The hostile-file import test probably needs the whole panel's read to pass the full count explicitly, and it should expect the preview to fill the element capacity rather than read every side of the nested hatches. The other places that build this sink or call ReadDXF still need a look.